The tests and benches run menu commands by calling QAction::trigger() directly. That skips the way a user actually picks a menu entry, so a hidden, disabled or misplaced entry can still pass. Menu commands in tests should be exercised the way a user chooses them, with one shared path in every test file.

Right now this test fires "menu分析全部" on the search window with child<QAction>(…)->trigger(). The web-search, download-window and bench files do the same. trigger() calls the slot no matter whether the entry could really be reached. I want one helper that picks the entry the way a user would, and I'll probably make it check that the action is enabled and sits on a menu. Then every call site goes through it instead of adding its own checks. I'll put it in a shared MenuChoice.h and call it as choose, using the zorvtest:: prefix where a file isn't already inside that namespace, as the benches aren't.

In this test the hand-over case has to behave as before. After choosing the entry, p.download() should return a visible window with the 7 rows. Because the bench times the analysis, the helper should add no real wait of its own.